The screenshot tool stops at the temperature page, so there is no picture of the final page. That page now wraps the notes memo at a fixed width and limits it to ten lines, and it needs a current screenshot with realistic customer, comment and notes filled in. The temperature shot should also show an additional-channel kind actually selected, not just the checkbox ticked.

Right now the tool drives the wizard through the first pages. It ticks dop_channel_CheckBox, saves page-temperature.png and exits, returning 1 if any Save failed. To get to the final page, I have to walk the wizard the way a user would. For the temperature shot I click kind_dop_channel_1_RadioButton so a channel kind shows as chosen. Then I untick the checkbox again, probably so the later systems don't ask for extra temperature input. For systems 2 to 4 I answer the next-system question with yes through AnswerNextSystem, press NextButton3, pick 50 in Diam_t_ComboBox and press NextButton2. After that, NextButton3, NextButton4 and NextButton5 should lead to the final page. I'm inferring from the button order that four systems end the questions and that these steps reach the final page, and I still need to check that against the wizard itself.

On the final page I pick an organisation and a contact person, set CommentEdit, and put two lines into PSMemo. The notes use Cyrillic text that Windows-1251 can encode and stay well under ten lines, so the limit hint should stay hidden. I fill the widgets directly through Find, which means adding the QLineEdit, QPlainTextEdit and QRadioButton headers. The check that matters is that page-final.png gets written and the tool still returns 0.